Objects read from a file get a different culling box from objects created fresh. The loaded box follows each footprint side separately and is always 2.8 m high, whatever the kind. A loaded object that is turned can then be culled while still partly on screen near the edges. Loaded objects should be culled exactly like freshly initialised ones.

Right now Inanimate::Read checks that halfWidth and halfDepth are positive. It then sets the bounding box directly: centred at zero, each half-size multiplied by kLoadedBoxFactor (3.6, so 1.8 times each full side), with a fixed height of kLoadedBoxHeight. For an elongated footprint that box is narrow along one axis. Once the object is rotated, its footprint can reach past the box, and the object disappears early at the screen's edges. SetViewBox already builds the initialisation box, a square of 1.8 times the larger footprint side, which covers any rotation. Calling it from Read is simpler and more consistent than inventing a rotation-aware loaded box. The two constants then have no use and go away.

The header comment on SetViewBox says reading sets a box of its own, so that note has to be dropped. SetViewBox presumably reads halfWidth and halfDepth and the kind's box height, so it has to run after those are read and validated. That is where the call sits. I still need to check that the kind is valid at that point. A test should load a non-square object and check that its box matches the box of the same object freshly initialised, including height.